A long calculate_coupled_dose run cannot be interrupted: Ctrl-C does nothing until both the neutron field and the photon transport finish. A degenerate shield, such as a layer of 1e-20 cm or a gas of 1e-15 g/cm3, comes back as a NaN dose instead of an error. When photon paths run deeper than the 40 mean free paths the GP tables cover, they quietly take the factor at 40, and the user cannot tell. The wanted outcome has three parts: the calculation stops promptly when asked, an unusable shield is refused with a message that points to calculate_dose, and the result reports how many photon paths fell beyond the build-up tables in photon_paths_beyond_buildup_range.

Today coupled_dose calls removal_diffusion_field and then does two long stretches of work with no way out. The first is a per-layer loop over the field's source lines that calls add_prompt_photons. The second is a loop over up to kPhotonBins photon bins, where each bin walks birth cells and layers. In PhotonPathBuildup::factor the summed depth x is clamped to GP_MAX_MFP before gp_buildup, and nothing records that the clamp happened. At the end the function adds up neutron and photon dose and returns them even when they are not finite.

For interruption, I pass a StopToken into coupled_dose and forward it to removal_diffusion_field, so the field stage can honour it too. In the prompt-photon loop, one add_prompt_photons call is cheap, so I check the token only when s % 64 == 0 rather than on every line. One photon bin is heavy, so I check once near the top of each bin that has photons, after empty bins are skipped. On a stop I return CalcError::interrupted(). The Python binding needs to hand in python_stop_token(), and the declaration of coupled_dose in its header has to gain the parameter.

For the GP range, PhotonPathBuildup keeps a counter, beyond_. It is bumped when x > GP_MAX_MFP. The comparison is strict, so a path at exactly 40 mfp is not counted. After each bin I add buildup->paths_beyond_tables() to out.photon_paths_beyond_buildup_range. I still need to check two things. The buildup object is probably fresh per bin; if it is reused across bins, the sum would count earlier bins twice. And if factor is called more than once for the same birth cell and energy, the count will run high against the documented meaning of "a path". Without GP build-up the count should probably stay 0, since the GP branch is never reached; that also needs a look. CoupledDose needs the new field.

For the NaN case, I could validate thickness and density up front, but any threshold would be arbitrary. The real failure is the mesh's volumes and couplings underflowing, which is hard to predict from the inputs alone. Checking the result is cheap and catches every route to a non-finite dose. So if total_dose, neutron_dose or photon_dose is not finite, I return CalcError::model_limit. The message names the total thickness through format_sci3(radius), which is why the number_format.hpp include is needed. The message also points to calculate_dose for the point-kernel answer. I should confirm that radius is in scope at that point in coupled_dose.

Tests should pin down several behaviours. A single 1e-20 cm layer gives a model_limit error, not NaN. A token that is already stopped gives interrupted, both from the field stage and from the photon stage. A deep shield with ans643 build-up reports a positive photon_paths_beyond_buildup_range. A thin shield, and a run without build-up, report 0. Ordinary shields give the same doses as before.